The Settings dialog gives no way to pick the voice that reads texts aloud. Each text is always spoken in a voice for its own language. Users want to choose one installed voice for everything, or keep the per-language behaviour. The choice should be remembered and take effect immediately, without a restart.

Today the settings header declares the editor font, window scale, run memory, history budget and OSC controls. Each of these is a labelled row in a fixed stack, and the dialog's height counts seven rows. There is nothing for speech. I'm adding a labelled combo box, voiceLabel and voice, next to the other settings members. I'm using a combo box rather than something free-form because the installed voices are a finite list that scrivola::speechVoices() can supply. The first item stands for "follow each text's language", so an empty saved name keeps today's behaviour. If the saved voice is no longer installed, no item matches and the selection stays on item 1.

In the source file I fill the box, read the saved setting, save the name on change and pass it straight to scrivola::chooseVoice. I also place the row between the history budget and the OSC row, and raise the height count to eight rows and seven gaps. A test should pin the dialog height and check that choosing item 1 saves an empty name.